The long abort condition in the tag-fields fuzz harness runs past the project's line-length limit, so the formatter flags it. Reflow it so the file passes formatting checks, and keep the fuzzer's behaviour and its checks on title, album and artist exactly as they are.

The fuzz entry point builds TagFields from the raw input with tracks::tag_fields_of. Then, for title, album and artist, it aborts if a field is longer than 30. It also aborts if a field is non-empty while the input is shorter than 3 bytes or does not begin with "tag" in any case, which it checks by OR-ing each byte with 0x20. The second check is one long line, probably past the column limit the formatter enforces. That makes formatting checks fail, or makes the formatter rewrite the file every time it runs.

The fix is purely cosmetic. I break after the && so the !field->empty() guard stays on its own line and the parenthesised header test moves to the next indented line. I keep the order of the operands and the short-circuit on size < 3 untouched, so nothing reads past the buffer. I prefer this over pulling the header test into a helper, because that would change structure for no gain. No behaviour changes, so no new test is needed. The fuzzer just has to build and run as before.